Every command in the main window's menus should be findable by a stable, unique name and should carry a tooltip that says what it does, not just repeat its caption. Today we cannot count on that for every command, which makes them hard to reach from tests and leaves users with tooltips that add nothing. The recent-files list and the language choices are entries rather than commands and stay out of this. The window tests also have to keep up with how a provided port now reports that it cannot supply a device.

The window test file has a BrokenProvider, a PortProvider whose devicePath fails with "no pseudo-terminal". It still uses the old form, filling an error string through a pointer and returning an empty QString. PortChooser now calls devicePath(port) and expects a Result<QString>, reading ok(), value and error from it. So the stub has to return Result<QString>::refused with the same message, or the file will not compile. The failure path it drives, the "virtual radio could not start" message, stays the same.

The new test walks the menu bar recursively with a std::function over each QMenu. It skips separators and descends into submenus, except those named "recentFiles" and "languageMenu": their entries are generated data, not commands with their own names. For every other action it requires a non-empty objectName and a tooltip that is not empty. The tooltip must also differ from the caption once '&' and "..." are stripped, because Qt falls back to the text when no tooltip is set, and a stripped caption is what that fallback looks like. Each name must also be unique across all menus. Checking names alone would not pin down descriptions, and checking tooltips alone would not let tests look commands up, so I check both in one walk.

A walk that finds nothing would pass vacuously. To guard against that, I assert that a few representative names appear: cutAction, undoAction, nextPageAction, userGuideAction, sortByColumn1Action and compareWithRadioAction. Together they cover editing, navigation, help, the sorting submenu and the radio commands. Getting this to pass probably means naming and describing the actions where the menus are built. That code still needs a look.